The line-lookup helper class in the shared parsing utilities, LineIndex, appears to have no remaining users. It is dead weight that still has to be read, kept compiling and tested. It should be gone from the library while everything else keeps building and behaving as before.

LineIndex scans a text once and records the offset of every LF, and of every CR not followed by an LF. LineOf clamps an offset to the last byte and uses lower_bound over those offsets to return a 1-based line number. An offset at or past the end counts as the last line. The logic is fine; the problem is that nothing seems to ask for line numbers this way any more. I still need to confirm that with a project-wide search before deleting it. Keeping it "just in case" only adds surface to maintain.

I'll remove both the declaration and the definitions together, so no orphaned symbol is left behind. Afterwards I need to check the includes. The implementation used std::min, std::lower_bound and std::vector, and other functions there may still need those headers, so I won't drop any include blindly. Any unit tests of LineIndex must go too. The real check is that a full build and the remaining tests pass unchanged.